The readings refresh rebuilds the injection-time text from scratch on every call, and it does so twice per refresh, although the engine's injection duration usually stays the same for seconds at a time. This is wasted work on a path that runs constantly. The fuel box should show exactly the same text as today, but the text should only be worked out again when the value actually changes.

RefreshReadings fills the simulator's output boxes. For the fuel box it calls showText with vb::str(InjectionDuration), once in the first block and again in step 6 after the sliders' handlers may have run. The other outputs go through QString::number, which is cheap. vb::str of a double is probably the costlier formatting, and it gets repeated even though InjectionDuration rarely moves. I want a small helper in the anonymous namespace that keeps the last value and its text in statics. It formats again only when the value differs, and both call sites use it. The state is local to the helper, so nothing else in the file or project has to change.

For "differs" I compare the bytes with std::memcmp and not with ==, and I add <cstring> for it. A NaN never compares equal to itself, so with == it would be formatted again every time. With == the values 0.0 and -0.0 would also count as equal, and the helper would hand back the "0" text for a -0.0 even if vb::str prints the two differently. A bitwise compare keeps the output exactly what vb::str would give. The seed of last = 0 with text = vb::str(0.0) lines up by construction. A test should check that the fuel box text matches vb::str(InjectionDuration) after the value changes, stays the same, comes back to 0, and goes to -0.0.